The git view in the right pane re-runs git status on a fixed timer even when nobody can see it: when another view is selected, the right pane is hidden, or the screen is too narrow for it. Hidden answers and the slow mark also ask for redraws that change nothing on screen. On a large or slow repository, the timer can also start a new reading almost as soon as the last one finishes, so git runs nearly back to back. I want no timed readings while the view is not on screen. File changes and r should still refresh it. It should read once as soon as it is shown again. While shown, it should not re-read sooner after an answer than the last reading took. A hidden view should not ask for frames.

Today GitPane::tick drains replies, resets pending_since, stamps last_reply, and clears slow. While a request is outstanding it raises slow after a while and returns redraw. Otherwise it calls request_git_refresh whenever refresh_wanted is set or kRereadAfter has passed since last_reply. Nothing in the pane knows whether it is on screen. turn_work in the app just calls app.git->tick() every turn and treats a true result as a reason to draw.

So I need the pane to know whether it is visible. The app decides that every turn, before the tick. It counts as shown only when app.view is RightView::Git and screen_has_right_pane(app) holds, which covers both right_hidden and a screen too narrow for the right pane. I'll add a `shown` flag that defaults to true, so existing tests behave as before, and a set_git_shown helper that turn_work calls. The alternative is passing visibility into tick() as an argument, but that would touch every tick caller and test. A setter also gives a natural place to react to the flip from hidden to shown. At that moment git's own records may have moved without any file event, for example after a commit or checkout, so it requests a reading. It only does so when no reading is already on its way, because an in-flight reading started after the hide and serves just as well. Calling the setter with true again while already shown must do nothing, since the app calls it every turn.

In tick, the timed reading becomes due only when shown is true and now minus last_reply is at least max(kRereadAfter, last_read_time). refresh_wanted still triggers a reading regardless of visibility, so file changes and r keep working while hidden. To know last_read_time, I record last_reply minus *pending_since when a reply arrives, before resetting pending_since. The order matters here, because the current code resets pending_since first. A fast reading then shrinks the wait back to kRereadAfter. I use >= so the boundary is exact.

For frames, tick still updates rows, head and slow while hidden, so the title is right once the view is shown. Both exits return redraw && shown, so neither the slow mark nor a new answer asks for a frame unseen. I considered not applying answers while hidden, but then showing the view would show stale rows until the next reply.

Tests need to cover several cases. A reading held for 3 s must push the next timed reading to 3 s after the answer: nothing at 2 s or at 2.999 s, a request at exactly 3 s. A quick reading must restore the 2 s interval. While hidden, no timed readings should happen over long stretches, but refresh_git_soon still reads and its answer is taken. Showing the view again should read at once, and repeated shows should add no requests. Showing the view while a held reading is in flight must not set refresh_wanted, and the status call count must stay exact. Hidden, tick and tick_until_answered should return false even when slow is set and head_of changes. Shown, the same situations should return true.

On the app side, a TurnWork test should run through view, right_hidden and width combinations and check git->shown after each turn_work. That includes flipping back to a shown state at the end. turn_work needs app/hub.hpp included, probably for screen_has_right_pane.